In the menu bar clock, the looks (dot matrix, seven segment, flip clock, small-and-big) keep cached sprites of their still pieces so they can reuse them the next second. At some icon sizes they redraw every piece each second, which wastes work. The caches should be kept at every menu bar size.

Right now paintRow scales the painter by target.width() / row.bounds.width() horizontally and target.height() / row.bounds.height() vertically. The target has the row's shape, so the two quotients should be equal. In floating point, though, they can differ in the last bit. The transform is then non-uniform, and the looks' sprite caches, which probably check for a uniform scale before reusing a piece, fall back to drawing everything afresh every second. I will compute one factor from the widths and pass it to painter.scale for both axes. Rounding the two quotients or comparing them with a tolerance would also work, but a single factor is simpler. It is correct as long as the target really keeps the row's aspect, which I should confirm where the target is computed.

The test renders a cell through MenuBarContentView::renderCell for each of the four display types. It runs this at pixel sizes from 16 to 48, including odd-ratio sizes like 22 and 30. For each run it asserts that both the top and bottom look states end up with a nonempty sprites cache.